The constants that say which kind of nested packed file is being unpacked (the default background, the template movie, the template parameters) sit in a namespace called `rounds`, reached through the packed-file header. That name describes the unpacking loop, not what the constant identifies, so call sites read badly. I want these kinds grouped under a name that states what they are, reachable from a header of their own, so callers no longer depend on the whole packed-file header for them.

At the moment, `apply_default_background` pulls in the packed-file header and passes `rounds::kDefaultBackground` to `unpack_nested`. It gets its per-step scratch names from a lambda, and the JPEG target is `root.default_background_jpeg()`. Elsewhere, the play-folder preparation and the template-parameter loading pass `rounds::kTemplateMovie`, `rounds::kDefaultBackground` and `rounds::kTemplateParams` to `unpack_nested_in_memory`. The value tells the unpacker which packed kind it is dealing with. `rounds` says nothing about that.

I could keep an alias for `rounds` so callers keep compiling. But there are only a handful of call sites, and keeping two names for the same constants would just spread the confusion. So I am moving the kinds into a `packed_kind` namespace in its own header and switching each caller's include and qualifier to it. This file still calls `unpack_nested`, so I need to check that the new header declares or includes it. If it does not, this file stops compiling. None of the values should change, which means unpacking ought to behave exactly as before. A test that unpacks each kind and gets the same output as before would confirm that.